Several test and benchmark helpers each build their own HostOptions for a host framework in a runtime directory. One is the benchmark's watchOptions, and two others are file-local optionsIn helpers, one for the status line and one for the echo caller. A further public hostOptionsIn sits beside the daemon test helpers. These are copies of the same few lines. I want one shared definition that every test, benchmark and helper uses, so the setup can't drift between them.

Right now the benchmark file defines watchOptions, which sets runtimeDirectory and fixes workerThreads at 1. It uses it for the HostFramework in BM_LocalTableFind and in readUntilStopped. The status-line helper has an anonymous-namespace optionsIn with one thread. The echo caller's optionsIn uses two threads. The daemon test helpers already export hostOptionsIn(runtimeDirectory, workerThreads = 1), which does the same job with a parameter. That existing function is the natural thing to keep, because its parameter covers both the one-thread and two-thread callers. I'll move it out of the daemon helpers into its own small header and source, HostOptionsIn.h, so code that doesn't want the daemon machinery can include it without pulling that in.

Then I delete the three local copies and the declaration and definition in the daemon helpers. The benchmark and status line call hostOptionsIn(dir). EchoCaller calls hostOptionsIn(dir, 2), which keeps its two worker threads, and that count is the one spot where a mistake could quietly change behaviour. Every caller of the old daemon-helper declaration needs to include the new header, and the build files need the new source, which I still have to check. There's no new behaviour to test. Building the code and running the existing echo, status-line and benchmark tests is enough to confirm the options are unchanged.